The helper functions in the timing harness that drives an exercise through its steps have very short generic names: record, settle, act, actModal, key, mouse, child and click. Read beside Qt's own vocabulary (QTest's key and mouse calls, findChild, clicks on widgets) they are ambiguous. From the name alone a reader cannot tell that act measures an action, that mouse sends one synthesized mouse event to a PictureBox, or that child looks a widget up by object name. The helpers should be renamed so each name says what it does. Behaviour, action labels and measured timings must not change.

The harness keeps a map, figures, from action label to a list of durations, plus order, which holds the labels in first-seen order. record appends a sample and registers a new label the first time it appears. settle runs QApplication::processEvents three times so posted events and repaints get handled. act marks the clock, runs the input and settles. It then records the time up to lastPaintEnd if paints increased, or up to the current time if nothing was repainted. actModal polls on a single-shot timer until a modal window exists. It records the time up to that window's first paint end, runs the answer, and records the answer's time up to the last repaint. The smaller helpers each wrap a single call: key sends a press and a release, mouse builds a QMouseEvent offset by the box's contentsRect, child calls findChild, and click calls QTest::mouseClick on a named QPushButton.

What is wrong is readability, not behaviour. The names are so generic that they compete with Qt's own. Inside lambdas like the drag helper, a line such as act(..., mouse(pb, ...)) reads like test DSL with no clue that one call times and the other injects an event. child and click look as if they belong to QWidget or QTest. record does not say that it stores a timing sample, and settle does not say what it settles.

I'll rename the helpers along the lines of what each one does. record becomes note, settle becomes settleEvents, act becomes timeAction, actModal becomes timeModalAction, key becomes sendKey, mouse becomes sendMouse, child becomes widgetNamed, and click becomes pressButton. I considered a namespace or a small class to group them, which the code's anonymous namespace might suggest, but that adds structure and a wider change for no gain. Plain renames inside the existing anonymous namespace keep the change mechanical. typeInto and workExample are already descriptive and stay as they are.

What stays fixed is every action label string, the loop counts, the coordinates, and the order of calls, since the figures map is keyed by those labels and order decides the output sequence. main also calls settle once after ExerciseFlow::firstExample, so that call site has to change too. The longer names push a few lines past the formatter width, mainly the sinusoid press and drag-move calls and the timeModalAction parameter continuation. I'll re-wrap those without changing their arguments. Everything is local to this file's anonymous namespace, but I should still grep the project for any other use of the old names, or any shadowing where act or click might collide with something in an included header.

One thing to watch is that clock_, paints, lastPaintEnd and windowPaintEnd are referenced unchanged. Only function names move, so the lambdas' captures and the values they read stay the same. The template widgetNamed<T> still has to be called with explicit template arguments, as child was.

For verification, the harness should compile and produce the same set of action labels in the same order, with the same sample counts per label as before. For example, "typing a character" should get one sample per typed character, and "vector: mouse move" should get eight per example. Timings will vary from run to run, but the structure of the report should be identical, and that is what a check should pin down.